When a --palette file is a GIMP palette with more than 256 colours, the colours past the first 256 are left out and the user gets no word of it. Both ripping and inserting a sheet should report this on the error stream, whether or not the command succeeds.

Right now ripSheet opens the palette and ROM into a RomTiles, with the ROM already placed, then does all the writing in its own body. Each of that body's early failures and its final success return an Outcome on their own. The palette loader is getting a note for left-out colours, and RomTiles will carry it as paletteNote. Outcome will gain a note field that is reported whatever the status. The question is how to attach that note to every return in ripSheet without touching each one. insertSheet has only a few returns, so a small lambda wrapping each one works there. ripSheet has many returns, so I will move its body past the open into a writeSheet function in the anonymous namespace and set outcome.note once, in ripSheet, on whatever writeSheet returns.

The function has to be declared before ripSheet and defined after it, inside a second anonymous namespace block. Its behaviour is otherwise unchanged. When opening fails, ripSheet still returns the failure as before, without a note. A test should rip with a GIMP palette of more than 256 colours and check that the note appears both on success and on a later failure. It should also check that the note stays empty for an ordinary palette.